The router search on the Client page always goes to the limited broadcast, 255.255.255.255 on port 56415, and nobody can change that. On networks where that broadcast does not reach the routers, the user cannot aim the search somewhere else, such as a directed broadcast like 192.168.1.255. The program should accept a command-line option, --router-search ADDRESS[:PORT], that sets where the search goes for the whole process. A malformed value should be rejected with a clear message. The option should also be accepted in headless mode, so one command line works both ways, and --help should document it.

Today main hands the arguments to one of two paths. runWithoutWindow passes everything after the program name straight to parseHeadlessOptions, which reports anything it doesn't know as a bad option and exits with ExitBadOption. runWindow drops -d and --debug from its list and treats anything left over as ignored. Neither path knows a router-search address. The RouterSearch core module now keeps a process-wide target, defaultRouterSearchTarget, which defaults to QHostAddress::Broadcast and kRouterSearchPort. It provides setDefaultRouterSearchTarget, and parseRouterSearchTarget, which accepts a dotted IPv4 address with an optional port from 1 to 65535. Only the command line needs to feed them.

Since the target has to be set before any page is built, I'll pull the option out of the argument list early, in a helper called takeRouterSearchOption that both entry points call. It accepts both "--router-search VALUE" and "--router-search=VALUE". It removes what it consumes, so the remaining list goes on to parseHeadlessOptions or the ignored-argument check unchanged. I prefer this to teaching parseHeadlessOptions about the flag: that parser only concerns the headless receiver, and the window path doesn't use it at all. In headless mode the option does nothing but is still accepted, so a shared command line doesn't fail there. A short comment will say so. On that path I also have to restructure slightly: options becomes a std::optional<HeadlessOptions> that is only filled when the option is taken cleanly, so both failures reach the same "see --help" message.

There are a few edge cases. If the bare flag is the last argument, the helper fails with "needs ADDRESS[:PORT]" instead of silently taking nothing. A malformed value is reported along with the text the user gave. When the option is repeated, each occurrence is applied in order, so the last one wins. After removing an entry I decrement the index so the scan doesn't skip the next argument. In the space-separated form I take the value at i+1 before removing index i, so the indices stay correct. The parser rejects IPv6 addresses, more than one colon, and shorthand IPv4 forms that lack three dots.

printUsage has to describe the option, including the default 255.255.255.255 on port 56415 and an example directed broadcast. In the window path a bad value should exit with ExitBadOption, not just land in the ignored list. I probably also need to check that the window's page reads defaultRouterSearchTarget when it builds its socket, and doesn't hard-code the broadcast.

Tests should cover the following. parseRouterSearchTarget should accept a plain address, address:port, and boundary ports, and reject port 0, 65536, non-numeric ports, hostnames, IPv6, and extra colons. The option parsing should work in both the "=" and space forms, a missing value should produce an error, repeated options should leave the last value in effect, and the arguments that remain should still reach parseHeadlessOptions so existing headless options keep working. A headless run with --router-search should start normally instead of failing as an unknown option.